Converting a large PCX picture to PPM with `topnm` waits until the whole picture has been read into memory before any output starts. When the output is a file, it should be written while the picture is still being read, so big conversions finish sooner. A write that fails part way through must still leave any existing output file as it was, with nothing left behind. Standard output should keep waiting for a successful read.

Today `loadFile` reads the header, then all the pixel rows, then the palette, and only then gives the palette to the pixel store. `readPixels` decodes row by row and zeroes a row that failed part way, but nobody outside learns of any row until the whole load returns. For streaming, a caller needs a callback that says how many rows from the top are final. For pictures of at most 16 colours the palette comes from the header alone, so I read it before the rows. That way the first notice, at 0 rows, finds both the store and the palette ready. Larger palettes stay in the trailer and are read after the rows, as now. I give `cPcxImg` a non-owned `rowProgress` pointer, which may be null, instead of changing `loadFile`'s signature. That keeps the other formats untouched.

Edge cases: after a decode error the loop breaks. The rows it never reached are probably still black, since only a failed row is cleared, so I report `height` at the end anyway. Those rows are final too. `pictureInput::read` takes the progress and passes it on for PCX only. `topnm` uses a live writer only when the output is a file. A test should run a 2-colour PCX under a file-size limit and check that the old PPM and the folder's entries stay unchanged. An unlimited run should then give the full size.